When a label's text is too tall for its box, printing and copying the drawing lets it spill over or get clipped at random. The text should instead be shortened at a word boundary so that it fits the box height. This keeps printed and copied output readable.

Today the header offers AFF_EcrireLignes and AFF_EcrireLignesMetafichier. The metafile variant measures height on the window's drawing area `mesure` in the surface's current font. Nothing in this header shortens a label that is taller than its box, so overlong text probably overflows when printed or copied. I'll add OUT_RaccourcirTexte. It searches the cuts of the text at its blanks, trims each one, and keeps the longest whose word-wrapped, centred height in the width of `boite` is at most `hauteurMax`. It reports that height through `hauteur`. I measure on `mesure` rather than on the printer surface so that line breaks match what the screen shows. Truncating character by character would be simpler, but it would split words.

There are edge cases. If no cut fits, I return the whole text and set `hauteur` to the shortest cut's height, so the caller still gets a usable size. If the text has no blank, I leave `hauteur` untouched. Callers in the print and copy paths still need a look so they use this. Tests should pin down the longest-fitting cut, the trimming, the no-fit fallback and the no-blank case.